Three world test suites each carry their own copy of the same helpers. Two of them build the same see-through ground texture, with pieces transparent in their left half, in setup code that differs only in loop shape. Three build busy maps with a hand-rolled seeded random lambda. These copies should live in one shared place, so the fixtures stay in step and new tests can reuse them without copying again.

The render test and the map-picture test each define their own SeeThroughType of 6 and their own SetUpTestSuite. Each one creates TestContent with options {8, 5, 5}, paints an 80 by 80 sheet in colour 250, makes the left 8 pixels of every 16-pixel column transparent, saves it as FieldTextur6.png and loads it. The render test checks x % 16 < 8, and the map-picture test steps x by 16 and clears 8 pixels. Both give the same image. I'll move this into WorldFixture as a protected static loadSeeThroughContent plus a class-level SeeThroughType, so both suites call it and keep finding the constant under the same name. That means the fixture header needs the SFML Image header and string.

The linear congruential lambda is copied in three places, with seeds 12345, 777 and 99. A small TestRandom class in the test-content header covers all three. The stored-map test's lambda returned int, but the class returns unsigned, so that caller needs explicit int casts on its field values. Because the formula and seeds stay the same, the busy maps come out identical, and the existing comparisons keep pinning the behaviour. No new test is needed.